When a killed updater's leftovers are cleaned up, at the converter's next start or at the next update run, the cleanup can reach files and folders that belong to the user. Examples are files beside the program whose names look like the updater's temporary files, folders named in the updater's note of made folders that no run created, and an install journal the updater never wrote. Cleanup should remove only what the killed run made. When a left journal blocks an update, the user should be told why and what to do.

Today RecoverInterruptedUpdate returns nothing and hands only the program folder and a version-writing callback to Updater::RecoverInstall. Nothing tells it where the journal's run fetched from or which version was installed before, so it probably cannot tell a journal of ours from a stray one. RemoveUpdateLeftovers checks for the journal with a bare lstat. It then calls Updater::RemoveDebris with only the folder, which probably sweeps the whole tree for temp-looking names. That is how a user's ".vlUpdate-notes" or a file in "userdir" can go. Made folders come from the note, and TMadeFolders no longer collects per-file lists, so a line the user added to that note must not count either.

I limit the sweep to the folders the killed run could have written to. To find them, I load the signed list from the program folder and UpdateFolderPath and take Updater::TempFolders of it. The updater itself does the same with FList. For recovery, I pass a TJournalOrigin made of UpdateFolderPath and the installed version, and I return a TRecoveryResult. That way the main form can explain a refusal: the journal is not one this updater wrote, here is why, and removing the file and clicking Update again gets past it. The journal check becomes Updater::JournalExists, which lets me drop sys/stat.h. The header needs UpdateJournal.h for the result type.

There are edge cases. While another updater holds the run lock, a caller that does not hold it still gets an empty result and nothing is touched. A journal that is left, whether refused or merely unrecoverable, still blocks removal and is never written over. The test should start the converter after a kill, with user files carrying updater-like names in several folders and an appended note line naming "userdir/empty". It should then expect no change at all from the snapshot taken before the run.